Once an account file update commits a cloned copy, it still reads that file ahead in the background while the update ends and the next one starts. That extra work and the code behind it are no longer wanted. Commit should just install the copy and return.

Today `cloneFrom()` sets `m_clone` once the clone succeeds and the size matches, and `isClone()` exposes it. `AccountFileUpdate::commit()` uses that to create a `ReadAhead` on `m_copy` before `installCopy()`, then calls `start()` after the folder warning. `ReadAhead` reaches into `CheckedFile` as a friend. The flag exists only for this one caller, so it goes along with the read-ahead. That means dropping the flag, the accessor, the friend declaration, the assignment in `cloneFrom()`, the include and both pieces in `commit()`.

Whether the `ReadAhead` class itself can go still needs a look for other users. If none remain, it and its files probably go too. The failure returns in `commit()` keep their order, and the clone and buffered-copy paths behave alike afterwards. A test should check that a commit after a clone and a commit after a plain copy both succeed with the right file contents. Any test that checks the read-ahead runs should be removed.